The table-driven tests in the webhook configuration store suite describe each row with a one-off unnamed struct. The loops then read every field through a row variable, such as c.mode or c.link. Other test suites are being moved to one shape for these tables: rows as tuples, unpacked into named variables at the loop head. This suite should match. The tests must check exactly what they check today: the same cases, traces, skips and expectations. This keeps the suites uniform and makes the loop bodies shorter to read, with no change in coverage.

Two tests here use a local anonymous struct for their tables. UnreadableFilesFailWithTheirCodeAndStayAsThey… has rows of content, code and member. CredentialsOthersCouldTouchAreRefusedUntouched has rows of name, mode, link, otherOwner and key, and its loop refers to each one as c.name, c.mode and so on. The struct's field names are the only documentation of what each column means. The tests for config keys and the Codex client are getting the same treatment. I want this file to follow it, so a reader sees one idiom for row tables across the suites.

I'll make each table an array of std::tuple with the same element types in the same order. Each loop then destructures the row into bindings named after the old fields, so the column names survive at the loop head rather than in the type. I could keep the structs and only add structured bindings, since an aggregate with public members destructures too. But that leaves two places naming the same columns, and the other suites are dropping the struct, so the tuple is the consistent choice. For the first test, its loop probably needs a look to make sure it unpacks rows rather than reading members by name. Once the type changes, member access no longer compiles.

The initializers need care. Rows like {"", 3840, {}} must still build a tuple whose third element is an empty vector, and the octal modes such as 0644 must convert to mode_t. Both should work through tuple's element-wise constructor, which takes each element by const reference, so I don't expect to touch the row literals. The bindings are const, which is fine because the loop bodies only read them. The lambda passed to failureOf captures only store, not a binding. Inside the second loop, every c.x becomes the bare name. The expectation on the localized message then fits on one line with key and store.url().string().

Nothing about behaviour should move. The tests should still trace each row by name and skip the other-owner row unless running as root. They should still expect the same LocalizedMessage keys, error.config_shared and error.config_foreign. They should still check that the target's mode is unchanged and that the link is still a link exactly when the row says so. The check for this work is that both tests compile and pass with the same rows as before.